The chip, icon button and plain button each carry their own copy of the press-and-release "shrink" feedback, with its own flag and scale factor. The copies have already drifted: the chip shrinks even when disabled. I want one shared press behaviour that keeps each control's depth.

Today each widget's mousePressEvent checks for a left click, sets a pressed_ flag and calls ZVMotion::scale with its own depth: 0.96 for ZVChip, 0.94 for ZVIconButton and 0.97 for ZVButton. Only the last two also check isEnabled(). The release handler runs the QAbstractButton base first. The action may close the window, so it guards with a QPointer. It then resets pressed_ and scales back to 1 on a left release. I plan a small ZVPress member built with the depth and exposing down and up. The enabled and left-button rules then live in one place, and I want down to check isEnabled so the chip matches the others.

The QPointer check stays in each widget, not in the helper. The helper is part of the widget and dies with it, so it cannot guard itself. Replacing the pressed_ field in the three headers means leaveEvent, changeEvent and anything else that read it still need a look. Tests should pin down several cases. A left press scales to the widget's depth and release restores 1. Other buttons and disabled widgets do nothing. A release with no earlier press is ignored. Deleting the widget from its clicked handler does not crash.